Today, whenever a program adds a row and then asks for its new key, the connection makes a second trip to the server just to fetch that key. For programs that insert many rows and refer to each one, this doubles the round trips. The key of a freshly inserted row should come back with the insert itself whenever possible, so that asking for it costs nothing extra.

At present ServerConnection::lastInsertId always runs "SELECT vlastval()" through run() and reads back the single value. That is a full round trip for every insert whose key the caller wants. Since the server can hand back the key as part of the INSERT, I plan to have ServerStatement rewrite a plain INSERT that has no RETURNING of its own. It trims trailing semicolons, spaces and newlines, appends " RETURNING main.vlastval()", and sets returnsKey_. In step(), such a statement takes the value from the last returned row, passes it to the connection through noteInsertedKey, and then reports no rows, as an INSERT should. The connection stores that value in an optional insertedKey_, and lastInsertId returns it when it is present. Otherwise it falls back to the query.

The stored value must never go stale. So exec, run and runPrepared each reset insertedKey_ before sending anything, which means any later statement cancels it. A NULL or empty result leaves it unset, and lastInsertId then falls back to asking the server. INSERTs that already say RETURNING are left as they are. Tests should check four things: lastInsertId after a prepared INSERT matches the server's vlastval; a multi-row INSERT gives the last row's key; step() on an INSERT yields no rows; and a statement run after the INSERT makes lastInsertId ask the server again.